A tiny PNG can claim enormous dimensions. A 20000 x 20000 PNG of only 389 KB is accepted as a picture today, and drawing it takes 1.6 GB and minutes. Images above a fixed pixel budget of 67,108,864 pixels (8192 x 8192) should be turned away before any pixels are decoded, like any other undecodable image. The image view should keep its placeholder and leave nothing cached, and the log should give the format, the dimensions and the limit. An 8192 x 8192 picture must still load at full size.

Right now `Image::decode` reads only the header through `readPng` or `readJpeg`, fills in width and height, and returns an image whatever those numbers are. The only failure it knows is "not PNG or JPEG". `ImageLoader::load` passes every failed decode to `fetched` with the fixed text "not a PNG or JPEG image, or a damaged one". Nothing compares the claimed size with anything. So a small, highly compressed file announcing 20000 x 20000 gets cached, and the cost only shows up when something draws it.

The header is the cheapest place to stop it. By the time `decode` returns, the dimensions are known and no pixel memory has been spent. A limit in the drawing path would still let the image into the cache. Downscaling would still mean inflating the data.

I'll compare the product of width and height against `kMaxPixels` using 64-bit arithmetic. A 60000 x 60000 claim overflows a 32-bit int, so the product must not be formed in 32 bits. Exactly 8192 x 8192 passes, and anything above it is refused. Since there are now two kinds of refusal, `decode` takes an optional out-parameter for the reason. It writes either "not a PNG or JPEG image, or a damaged one" or "a PNG image of W x H pixels, more than the 67108864 pixels an image may have" (or "a JPEG image…"). The loader then forwards that text instead of its fixed message.

Other callers feel this. The image picker's reason for a non-image probably becomes "is not a PNG or JPEG image, or a damaged one", and a huge file gets the pixel-count reason. Its test needs both cases. The web page drawing test that relied on a 60000 x 60000 claim arriving and showing a page-wide placeholder now has to expect a failed-picture placeholder for that size. An 8000 x 8000 claim still arrives undecoded and keeps the old behaviour. Other callers of `decode` still need a look.

For the image view, the test should serve real compressed PNGs from a helper that builds them, like `makeCompressedPng`. It should cover:
- 20000 x 20000,
- 8193 x 8192, just over the limit,
- 67108865 x 1, a single oversized side,
- 8192 x 8192, the limit itself.

For each one the test waits until the image arrives or the log says "no image from". A refused picture must keep the placeholder "plain", log the exact refusal text, and leave `ImageLoader::shared().cachedImage` empty. The 8192 x 8192 picture must arrive with exactly that size.